Writing the screen and on-screen-layer picture files once a second holds several whole-picture buffers at a time: a copy of the pixels, a converted RGBA copy, the encoder's frame and packet, and the finished PNG bytes. The allocator keeps that memory on a small board. The files should come out the same, still replaced atomically and never through a link, without those full-size copies.

Today `encode_png` drives libavcodec's PNG encoder. It allocates a full-size frame, copies every row of a caller's packed buffer into it, and copies the packet into a byte vector. `write_file_atomic` then writes that vector through "<path>.tmp" and a rename. The callers add their own full copies. The layer side takes a copy of the visible pixels with `grab_locked` and widens it into an RGBA vector, and the video writer builds its own picture buffer. Run every second, these copies cost the most peak memory.

Reusing the buffers would still leave the whole encoded file and the encoder's frame in memory. So I replace both declarations with one function that takes a width, a height, 3 or 4 channels and a callback `fnRow(y, row)` that fills one row at a time, and writes the PNG straight to the temporary file. The layer can then read the framebuffer rows in place under `s_mutex`, and the video writer keeps one screen buffer across files. The writing code moves out of the video file into its own source, and that file's libavcodec and fcntl/unistd includes go with it.

The atomic rules must not change: regular files only, no writing through links, and the temporary file removed on any failure. Tests should decode the output for both channel counts and check the pixels. They should also check that an existing file is replaced, that a link at either name is refused, and that no ".tmp" file is left after a failure.